The MIDI layer's naming is misleading. "Backend" is used for what is really the driver interface, and the system MIDI code sits outside the MIDI platform folder. The desktop firmware updater's entry point needs to follow the renamed driver interface and the new system MIDI location, so it still builds and still picks the system MIDI when available.

Today the desktop updater's main includes the RtMidi system MIDI header from platform/rtmidi. It asks CreateSystemMidiBackend for a CMidiBackend with SystemMidiApi::kAuto and the client name "KAVO VKT-3 Firmware Updater". If that succeeds, it installs the result with SetMidiBackend. If not, it keeps the reason and shows it as a host notice. After RunDesktopProgram returns, it clears the backend again. The interface is being renamed to CMidiDriver, because the one real implementation is now a port engine over a transport. Its setter becomes SetMidiDriver, and the system MIDI header moves under platform/midi/rtmidi. Without matching edits this file stops compiling.

I'm only renaming here. The kAuto choice, the client name, the notice text and the order of calls all stay as they are. Clearing the driver with null before returning still matters: it puts back the default, the port engine over the in-process virtual bus, while the unique_ptr still owns the system driver. That keeps to the rule that the driver is not owned and must outlive its use. The CLI session and the JACK test change in the same way. No new test is needed; the existing JACK tests and a build of this tool cover it.